In COM-port mode, a device discovery pass can run while a write session is going. It can send its own requests on the session's serial line or close the port under it, and that breaks the flashing. The write session needs the port to itself from start to finish. A port that fails during the session should also be reported in the log.

Today TWriteSession::RunSession calls channel_.OpenLink, programs the sectors and closes the link. Nothing stops another activity from using the COM port in the meantime. The channel's old contract only said the port serves one activity at a time "by the callers' discipline", and discovery passes don't follow that discipline. So I'm adding a hold to the session header: a HoldComPort member that the window can call as it starts the session, before any pass can look at the port again. RunSession also calls it, so the hold is taken even when the window didn't. A holdsComPort_ flag keeps it from being taken twice and lets ReleaseComPort be called safely both at the end of RunSession and in the destructor, which covers early exits. The hold is taken only when UseComPort is set, and it depends on the channel's HoldComPort, which fails when another session already holds the port.

I'd rather hold the port at the session level than lock each request. A pass could otherwise slip in between the session's requests or close the port between its steps. While I'm in RunSession I'll pass a fault out of OpenLink and log it, and after the programming steps I'll log ComLineFault once. Tests should check three things: a held port is left alone by a pass, release happens on every path, and a second session's hold fails.